Every modal file, folder and form dialog in the desktop program should go through one shared, replaceable dialog service. Today each command or window brings its own runners or callbacks for this. A single service means tests never block on a real modal dialog, and the fakes live in one place.

Right now DesktopForms is built from only LWBBase and platform::UiServices. The commands reach dialogs in scattered ways. StudyFileCommands asks its StudyFileWindow for ChooseOpenFile and ChooseSaveFile. PrintExportCommands carries std::function runners for the range dialog, the save-multiple-files dialog, the save chooser and the folder chooser. I want one DesktopDialogs object, created by the caller of RunDesktopProgram, to be handed down through DesktopForms. From there it goes into TMainForm, TRangeSelectionForm and TSaveMultipleFilesForm. This header only needs a forward declaration and the extra reference parameter, with the lifetime comment widened to cover it.

I'm passing a reference rather than letting each form reach a global, so tests can inject a fake per instance. The Qt version still needs a parent window. RunDesktopProgram can set that after the main form exists, through a dynamic_cast, the same way it already does for qtUi. Every caller that constructs DesktopForms or TMainForm, including tests, has to change. Tests should show that open, save, folder and OK/cancel choices come from the injected fake, with no modal exec().